When a row of stations is evaluated for many loads in turn, each of the bending-moment and shear-force "along" routines searches the stations again for the support cuts at x = 0 and x = L. Those cuts depend only on the row and the span, not on the load, so with many loads the same search is repeated over and over. That repeated work should go away, and results must not change: bending moments and shear forces along a row have to match the current ones exactly, including when a row's stations are edited in place between calls.

Today WholeBMAlong, WholeSFAlong, SpanPartBMAlong and SpanPartSFAlong each call FirstPast, a binary search over the sorted stations, to find the first index past 0 (the R1 cut) and past f.L (the R2 cut). WholeSFAlong also looks up a third support cut, i0, past 0 with the strict test. The shear routines take the R1 cut with orEqual true and every other support cut with orEqual false. The cuts for f.a, f.b, f.s and f.e are load-specific and must keep using FirstPast as they are.

The support cuts are the same for every load on a given row with the same span, so when a caller runs all loads of a beam over one station array the search at 0 and at L gives the same answer each time. I want a small helper, SupportCut, with the same arguments as FirstPast, that remembers the last answer and returns it when it can prove that answer still holds.

I could instead compute the cuts once in the caller and pass them down, but that changes the signatures of all four routines and every caller, some of which I would still need to look at. Caching on TLoad is wrong because the cut belongs to the row, not the load. A memo inside the helper keeps the change local. I will make it thread_local so concurrent evaluation on different threads does not share or race on state. It will have four slots: t == 0 or not, crossed with orEqual. That way R1 and R2 lookups, and strict versus non-strict lookups, do not evict one another while a row is being processed.

The memo key is the xs pointer, n and t. Matching the pointer is not enough, because a row may be edited in place or a freed array's address reused. So before trusting a remembered index i, I check the definition of "first past" directly. Either i equals n or xs[i] passes the test. And either i is 0 or xs[i-1] does not pass. For sorted stations those two checks pin the answer down, so a stale entry can only cost a fresh search, never a wrong index. The comparisons are done in double, with the same strict or non-strict test FirstPast uses, so ties at a station sitting exactly on a support come out the same as before. If a row is not sorted, the check could accept an index FirstPast would not pick. FirstPast already assumes sorted stations, so I keep that assumption.

There are edge cases. When i equals n I must not read xs[n], so that test short-circuits; likewise i equal to 0 skips xs[-1]. With a zero-length span, t is 0 for both R1 and R2, so in the bending-moment routines they land in the same slot with the same key, which is harmless. When the span changes between loads the key differs in t, so the helper searches again. The initial n of -1 guarantees the first call misses.

Tests should compare every along routine's output against the current results over several rows and spans. They should include stations placed exactly at 0 and at L for both orEqual senses, empty rows, and rows entirely before or after the span. They should also alternate between two rows, and modify a row's values in place at the same address and length, then check the cuts follow the new values.